The Notepad lookup in the tests and the window helpers pass lambdas straight to EnumWindows and EnumChildWindows. On 32-bit Windows builds this probably fails to compile, or works only with one compiler, because the callbacks must use the CALLBACK calling convention. I want these files to build on every target. The search's comment should also match what it checks.

Today FindNotepad defines a local struct and passes a captureless lambda to EnumWindows. The lambda records the first visible window whose class is "Notepad" and whose process differs from not_pid, and it stops the walk once it finds one. ForEachWindowOf and ChildrenOf in the helper file use the same lambda form. EnumWindows expects a WNDENUMPROC, which is CALLBACK (__stdcall on x86). A captureless lambda converts to a function pointer with the default convention. MSVC adds extra conversions to cover this, but other compilers probably do not, so the 32-bit build breaks. Marking each lambda with a calling-convention attribute depends on the compiler, so I use plain named functions declared BOOL CALLBACK.

I move each local struct to namespace scope beside its callback, since the callback has to name the type. The logic stays the same. The finder still stops at the first match by returning found == nullptr, and the walkers always return TRUE. The old comment said the window's edit field holds text, which nothing checks, so I correct it. Building on an x86 target is the real test. The existing tests that use these helpers should behave as before.